The map-painting benchmark reports paint time, memcpy time and their ratio only as raw benchmark counters. Nobody can check it against its target of at most 3× one frame memcpy without reading those counters by hand. The benchmark should add a few representative zoom levels to the shared speed table that other benchmarks also fill. Each row should state the paint time, the memcpy baseline, the ratio and whether the target is met.

BM_PaintMap today measures a full 1920 x 1080 paint with every name at zoom levels from 800 down to 10. It sets paint_ms, memcpy_ms and ratio as counters, and the only note on the target is the comment "target: at most 3". The other benchmarks (route search against Dijkstra, the feed import against unzip, the answers and search-as-you-type timings) are starting to report through a common bench_table.h with AddBenchTableRow and BenchNumber, so painting should join that table too.

I report only zooms 100, 25 and 800, not all nine args, so the table stays short while still covering normal, far-out and close-up views. The work text carries the zoom. The baseline column names one memcpy of the frame. The ratio is printed to two decimals with "(met)" when paint <= 3 * memcopy, otherwise "(MISSED)", and the target column reads "<= 3". That comparison uses totals, which matches the per-iteration ratio. Unlike the import benchmark, I put no guard on memcopy being zero, because the counter code already divides by it. I still need to check that this benchmark binary links the source behind bench_table.h and actually prints the table.